Inside a transaction the program holds, a batch or procedure call can hit an error that dooms the transaction on SQL Server. The current handling then tries to roll back only to the batch's savepoint, which the server refuses on a doomed transaction. The same thing happens when statements catch such an error themselves and carry on, so the batch ends with the transaction left doomed and nothing raised. Either way the program can believe a usable transaction is still open. The call should fail instead, with a clear message that the whole transaction was rolled back and nothing of it was written. Nothing further should run as part of that transaction.

TransactionBatch wraps the statements in TRY/CATCH. It begins a transaction when @@TRANCOUNT is 0 and otherwise saves the savepoint quillon_batch_N. In CATCH it turns error 266 with no open transaction into EndedTransactionMessage. If the batch owns the transaction it rolls it back. If not, it rolls back to the savepoint only when XACT_STATE() = 1, then rethrows. RollbackBatchIfOpen, used after a batch stopped past its CATCH (the timeout, Cancel), likewise only rolls back to the savepoint when XACT_STATE() = 1.

The gap is XACT_STATE() = -1. A doomed transaction refuses a rollback to a savepoint and can only be rolled back whole, and today nothing does that. In CATCH, when @quillon_outer is 0 and the state is -1, neither branch fires, the error is rethrown, and the caller's transaction is left doomed. Worse, the statements may catch the dooming error inside their own TRY and go on normally. The batch then reaches the end of TRY with the transaction doomed and no error raised. An outer batch would try to COMMIT, and an inner one returns success over a transaction that cannot commit.

Checking for doomed state only in CATCH would miss that silent case. So at the end of TRY, before the commit, I check XACT_STATE() = -1 and THROW kEndedTransactionError with a new DoomedTransactionMessage. That sends control into CATCH, where one more branch handles it: when @quillon_outer = 0 and XACT_STATE() = -1, ROLLBACK TRANSACTION whole. When the batch owns the transaction, the existing @@TRANCOUNT > 0 rollback already covers it. I reuse error number 50000 rather than invent a second one. The message names the procedure when there is one, mirroring EndedTransactionMessage's shape: "...left the transaction it was called in unable to commit: the whole transaction was rolled back and nothing of it was written." RollbackBatchIfOpen gets the same treatment: if the state is -1 it rolls back whole, else if 1 it rolls back to the savepoint. After that the program should find no transaction open and treat it as a transaction lost. How the caller learns that still needs a look where the transaction level is tracked.

The header comments for RollbackBatchIfOpen and CallBatch need updating, and DoomedTransactionMessage needs declaring next to EndedTransactionMessage. CallBatch probably builds on TransactionBatch, so it should inherit the behaviour, but I should confirm that. The session test's expected batch ending (kBatchEnd) gains the new THROW line with a second placeholder for the doomed message, plus the extra ELSE IF branch. BatchEnd then has to supply both arguments.

Tests should pin down several cases. The exact text of the batch ending. A doomed error inside a held transaction failing the call and leaving @@TRANCOUNT at 0. A procedure that catches a dooming error and returns normally still failing, with the doomed message. An error that leaves the transaction committable still rolling back only to the savepoint, with the outer transaction intact.